The sound device is opened on its own thread while the window opens. SDL's subsystem start and stop calls run unguarded, so the audio thread and the main thread can race on SDL's shared state. Game pad setup and teardown must also stop racing with these, so start-up and shutdown stay reliable.

Right now SdlInput::OpenPads calls SDL_InitSubSystem for the game controller and joystick subsystems with no guard, and ClosePads calls SDL_QuitSubSystem the same way. Meanwhile the audio output is opened on a separate thread while the window opens. SDL's init and quit bookkeeping (its subsystem ref counts) has no lock of its own, and opening the audio device may start parts of other subsystems, such as the event subsystem and its watch thread. Two threads touching that state at once can corrupt it. The audio, video and backend code are getting a shared process-wide mutex, and the pad code has to take the same one, or it becomes the only unguarded caller.

In OpenPads I take the lock only in the if-initialiser around SDL_InitSubSystem. It releases before the pads are opened one by one, which is probably fine because opening the devices is not subsystem bookkeeping. In ClosePads the lock goes around the quit call inside the m_PadSystemStarted branch. This way, when ClosePads runs from OpenPads, it locks and releases before OpenPads locks again, so the non-recursive mutex is never taken twice. A test should open and close pads while audio output opens on another thread, and confirm that neither path deadlocks and that pads still come up.